The plot's hover readout only knows the mouse's column, so over a colour map it gives X and the curve readings but not the value under the cursor. Pictures whose value depends on both X and Y, such as the ZVS map or a dead-time margin map, need a readout for the exact point.

Today PaintOverlay draws the dotted cursor line and then asks ReadoutLines for the column x. That works for curves, where one X determines everything. A colour map's cell, though, depends on Y as well, and nothing in the graph can report it. Rather than teach the graph about maps, I give the owner a hook, PointReadout, which takes X and Y converted by the first axes. I add a ReadoutLines overload for a QPoint. It calls that hook when it is set and returns its lines when they are not empty. Otherwise it falls back to the column readout. PaintOverlay then passes ReadoutPosition rather than x.

The conversion uses XAxes[0] and YAxes[0], so I guard on YAxes being non-empty. XAxes[0] is already assumed elsewhere. An empty result has to mean "no map here", so the usual readout still shows off the map and on plain curve plots. A test should pin down the fallback when the hook is unset or returns nothing. It should also check that the hook receives the values under the point. The design view probably needs to set PointReadout for its ZVS map.